When a database connection fails, the error text comes straight from the driver. If the connection string has a brace left open, the driver can swallow the password into a value such as the host name and repeat it in its message. The message then shows the password in the setup dialog's test result and in the sender's error reports. Connection errors should never show the password, whatever the user typed.

Today the callers build the full string themselves. `CDatabaseGroup::TestConnection` and `CResultDatabase::Configure` call the public static `WithPassword` and hand the result to `Open`. The connection object never learns the password as such, so `Fail` has nothing to mask when it copies the driver's diagnostic into `m_error`. `WithPassword` already brace-quotes the value, but an unclosed brace earlier in the user's own string swallows everything after it, and no amount of quoting on my side can undo that. Scrubbing in each caller would also be fragile: errors come back through `Error()` after `Open`, `EnsureTable` and later statements, and each caller would have to remember to do it.

So I'll have `Open` take the password as a separate argument. It stores the password in `m_password`, which is kept only for masking, and builds the string internally. `WithPassword` becomes private. `Fail` replaces every occurrence of the password in `m_error` with "***", and skips this when the password is empty. `Open` sets `m_password` on every call, so an old password never lingers. The callers change with it: the test dialog's thread passes the password along, and the sender's target probably needs a password field for `CResultSender::Connect`. Existing tests pass an empty password. A new test should open with `Server={db1;` and a password, then check that `Error()` is not empty and does not contain that password.